When saving a document, the save dialog should start on the file the user is working with: its folder, with its name filled in. HTML should be the first and default file type. The dialog should ask before it replaces an existing file. If the user types a bare name while the HTML type is selected, the file should end in ".html". Under any other type, no extension should be added. The dialog's setup also needs a test, so this behaviour stays fixed.

The file commands build the save dialog in place today. That makes the dialog's starting state hard to test, and I cannot easily check which folder it opens in, which filter is chosen, or whether overwrite is confirmed. I want one free function, prepareSaveDialog, that takes a QFileDialog, the filter list from saverule::filters(), and the current path, and configures the dialog. The command code still needs a look so that it calls this function instead of its own setup. I choose this over a function that runs and returns a path because a test can then inspect a real QFileDialog without showing it or going through a scripted prompt.

The function sets AcceptSave mode, points the directory at the path's folder and preselects its base name. It selects the first filter, which must be the HTML one, and leaves DontConfirmOverwrite off. The default suffix must follow the filter: I connect to filterSelected so that "html" is set when the HTML filter is chosen and cleared for the others. A fixed default suffix would wrongly add ".html" under a second filter, such as plain Markdown. The filter order in saverule therefore matters, and I should confirm that HTML really comes first.

The test builds a QFileDialog and prepares it for "Page" in the temporary directory. It checks the directory, the selected filter, the overwrite option and the accept mode. It then calls accept the way the dialog's own button does and expects selectedFiles to be "Page.html". Finally it emits filterSelected for the second filter and then the first, and checks that the default suffix clears and then comes back.